The same separator-joining loop is copied into several files. Each copy builds a string from an initializer list of std::string and places a one-character separator between the parts. I want a single shared implementation so the copies stop drifting apart. Callers should also be able to pass literals and views without building temporary strings.

In this file, Join takes an initializer_list of std::string and a separator char. It writes the separator before every part except the first. Sub is Join with kSep2. At least two other files repeat the same loop: one has its own Sub using kSep2, and another has a Join that is fixed to kSep3. I'll put one JoinFields(initializer_list<string_view>, char) in the shared text utilities header and its source file, next to PadLeft and GroupThousands. The header then needs <initializer_list>. Each local Join and Sub becomes a one-line forwarder, so the call sites don't change.

Switching the parameter to string_view means an argument that already is a std::string no longer gets copied into the list. String literals and substrings also convert without allocating. One thing to watch is temporaries: a std::string temporary passed in a braced list lives until the end of the full expression, and JoinFields copies it out before then, so this is fine. Any call site that relied on implicit conversion from some type that isn't string-like still needs a look. A unit test should check an empty list, a single part with no separator, two parts, and empty middle parts, where "a", "" and "b" must give a sep sep b.